Decoding and encoding device records costs more than it needs to. Varints that take two bytes go through the general byte-by-byte loop. The packed float block is scanned twice. Every device name gets full UTF-8 validation, though names are nearly always plain ASCII. Copying the name goes through the general setter even when the device is freshly defaulted. I want these paths cheaper without changing any result. The same inputs must still be accepted or rejected, decode to the same values, and encode to the same bytes. This matters because these records sit on a hot path.

Today `Cursor`'s varint reader takes one-byte values directly, and everything else goes through a loop of up to 10 bytes. In `floats`, when the body is exactly `5 * N` bytes, one pass checks that every tag equals `key(i + 1, kFixed32)` and a second pass decodes the little-endian words into `out`. In `device`, the name is checked with `domain::is_utf8` and stored with `domain::device::set_name`. The encoder's `DeviceRecord` runs `is_utf8` on every name as well.

For varints I'll add a second fast case. When at least two bytes remain and the second byte is below 0x80, the value is the first byte's low seven bits plus the second byte shifted left by 7. The two-byte bound check matters at the end of the buffer, so short input still falls through to the loop. I should confirm the loop would produce the same value for these inputs. For `floats` I want one pass, but it must not leave `out` partly written when a later tag doesn't match, because the general path takes over then. So I'll decode into a local array and copy it into `out` only when all N tags match. For names, OR-ing all the bytes and testing against 0x80 is a cheap ASCII check, and ASCII is valid UTF-8, so running `is_utf8` only when that check fails changes nothing. The encoder needs the same check. For the copy, `set_name` keeps the first `kMaxNameBytes` bytes and zeroes the rest. On a default device the name storage is already zero, so a bounded `memcpy` gives the same result. I'll write that precondition into `device`'s comment. I also need to check that every caller passes a default device, and whether the name case can be reached twice for one device.

Tests should cover several things. Two-byte varints, including a first byte of exactly 0x80, and a truncated varint at the end of the buffer. A float block with a bad tag in the middle, checked to decode the same as before. Names that are ASCII, multi-byte UTF-8, invalid, and longer than the limit. Encoder output should stay byte-identical.